Decoding an MP3 can grow without limit before we ever get to refuse it. Today we ask the decoder how long the file is and refuse anything that would decode past the conversion limit. But that length comes from headers the file itself supplies, and the decoder decodes the whole file before its real size can be checked. A small crafted MP3 can report a short length and still expand into far more audio than we allow. Oversized MP3s should be refused up front, using only what the bytes themselves can hold.

Today `DecodeMp3` makes two checks first: the audio device must open, and the input must fit in an `int`. It then loads a probe through `Mix_LoadMUSType_RW`, reads `Mix_MusicDuration`, and bases its refusal on that. The comment there says the decoder reports the length first, so an oversized file is refused before anything is decoded. That claim does not hold. The duration is derived from headers the file can fill however it likes, and the decoder runs over the whole file before the decoded size is known. The check is only as honest as the input.

What the input cannot fake is how many MPEG frames its bytes can contain. I want a bound computed from the raw bytes alone. I'll scan every byte offset for a frame sync: 0xFF followed by the top three bits set. I skip the reserved version, reserved layer, bitrate index 15 and sample-rate index 3. For each remaining candidate I add the frame's samples: 384 for Layer I, 1152 for Layer II or MPEG-1 Layer III, otherwise 576. I convert that count to the device rate, rounding up per frame, and pad with 4096 frames for what the rate converter holds back and flushes at the end. The total times `kDeviceFrameBytes` is compared against `kMaxConvertedBytes`, and only files not over it reach the decoder.

I could instead walk frames by their computed lengths, as the file layout suggests, but that trusts the bitrate fields and the decoder's resync behaviour. Counting every offset overcounts, because overlapping candidates and junk that happens to look like a sync are all included. That makes it an upper bound regardless of how the decoder skips data. Free-format frames (bitrate index 0) are counted, not skipped. The cost is linear in the file size. The counter is 64-bit, and input is already capped at `INT32_MAX` bytes, so it cannot overflow. I keep the duration check after the new one; it still refuses honest long files early.

The function has to be visible outside the file, so the empty anonymous namespace goes away. It probably needs a declaration in `sound_file_decoding.h` so the sound fuzzer can call it directly. The fuzzer should gain a case that pins the bound to grow at most linearly with the input: every four bytes of header stand for at most 1152 samples at 8 kHz, plus the fixed slack. A unit test could also check that a short buffer of repeated headers is refused before decoding.